Centring the spectrum chart on a wavenumber behaves differently from scrolling with the keys. UndoZoom does not reliably return to the earlier view, and a chart with no valid bottom range still gets a recentre attempt. Opening the lines-in-view window also fills it before the window is shown. Centring should act exactly like a key scroll, and the window should be shown first, then filled.

At present showCentredOn takes the bottom axis minimum and maximum, computes a centred range with centredOn, sets it through showBottomRange, replots, and writes the range fields itself. That path sidesteps whatever the scroll keys go through, which is where the axis probably becomes manual and UndoZoom gets something to go back to. I would rather reuse that path than copy its side effects here. So I turn the centring into a scroll: the shift is (range.minimum − minimum) / (maximum − minimum), a fraction of the current span, passed to Chart1->scrollBottomAxis. The replot and the range-field update then come from the scroll. I still need to check that scrollBottomAxis really does both.

Dividing by the span requires maximum > minimum. I return early otherwise, and the negated comparison also catches NaN bounds. In LinesInViewClick I move followLinesInView after show, raise and activateWindow, so the table is filled once the window is visible. A test should centre on a wavenumber, check that the axis is centred and the range fields match, then check that UndoZoom restores the earlier range. It should also check that an empty or degenerate range leaves the chart untouched.